Calling findClusters with an output file set currently writes the gene-family statistics file as a side effect unless the caller opts out. Library callers expect a run to touch no files. By default, a run should return the statistics file's name and text, and the caller decides when to write it. The host bridge still needs the file written for it.

Today RunContext::writeStatistics defaults to true, so any findClusters call with query.outfile set writes <stem>.genFamStat once the search succeeds. The command line already turns this off and commits Result::statisticsPath and statisticsText together with its output file. That makes writing files the surprise default for an API that otherwise writes only to its context streams. I want to flip the default to false rather than remove the option, because the JNI host bridge in runHostQuery looks for the statistics file beside its output name. It should set writeStatistics = true explicitly. The command line probably needs no change, since it already passes false.

The comment on findClusters should then say the run writes no file. It should also say the result carries the name and text, written by writeStatisticsFile or by the run when writeStatistics is set. The API test should check that no run.genFamStat exists after a run with outfile set. It should then call writeStatisticsFile on the result and compare the file against the golden reference.genFamStat.